The OpenCL loader source is not laid out the way our formatter lays it out. The table of entry-point names packs three names per line in hand-aligned columns, while the last entry already sits alone on its line. In the symbol-binding chain in LoadLibraryNamed, one pair of calls is split across two lines even though it fits within the column limit. Running the formatter therefore rewrites this file and produces noisy, unrelated changes in other work. I want the file to match the formatter's output exactly, with no change in behaviour.

The file defines kOpenClEntryPointNames, an array sized by OpenClApi::kEntryPointCount. It holds the OpenCL function names in a fixed order, from clGetPlatformIDs through clGetEventProfilingInfo. Most of the names are packed three to a row with padding spaces to line them up, which is hand alignment the formatter does not keep. In LoadLibraryNamed, a long && chain of Take(handle, i++, table.X) calls binds each symbol. Most rows already join two calls when they fit, but the clReleaseMemObject and clEnqueueReadBuffer calls are on separate lines. The formatter would join those two.

The fix is to adopt the formatter's layout rather than fight it. I could keep the columns with format-off markers, but that leaves a block that breaks the next time a name is added and has to be re-aligned by hand. One name per line is what the formatter produces for this array, because it ends with a trailing comma. That layout also gives the cleanest future diffs. For the Take chain, I join the two calls onto one line, matching how the neighbouring rows are packed.

The order of the names is the main thing that must not change. Take is called with i++, so the index into the name table advances in step with the binding order. The names must stay in the same sequence, with none added or dropped, or a function pointer would be bound to the wrong symbol. I will check that the list still runs clGetPlatformIDs, clGetPlatformInfo, clGetDeviceIDs and so on, ending with clReleaseEvent and then clGetEventProfilingInfo. The trailing comma after the last entry stays.

No behaviour changes, so no new test is needed. The existing loader tests should still pass. Running the formatter over the file afterwards should leave it untouched, which is the real check here. It would also be worth a look at whether other sources in the same directory have similar hand-aligned tables, but that is separate work.